When the player's movement class calls for no motion, the player still moves. With the stick pushed away from the facing direction, with no stick input in the classes that check for it, or while coasting on a slick surface, the controller keeps applying the gait's full speed. The character drifts or surges forward when it should hold still and only turn or lean. These states should produce no movement. The lean animation should still follow the turn. The turn itself should behave the same way the other turning paths in the player controller do.

Right now `classSpeed` signals "no motion" only by returning `v`, the gait's speed, unchanged. Cases 2, 4 and 10 fall back to `v` when `f <= 0` (and, for case 2, when `m == 0`). Case 6 returns `v` when coasting on a slick surface and also when there is no input. Case 14 returns `v` when `f <= 0`. `PlayerAbsControl` can't tell that fallback apart from a real speed. It feeds the value to `animSpeed` and carries on with the rest of the movement code, so the player keeps moving at gait speed in exactly the states that are meant to be stationary. The `yaw` parameter is also dead weight; it only exists to be voided in the default branch.

I want `classSpeed` to say explicitly that the class asks for stillness, through an out-parameter `still` that is cleared on entry and set in each branch that used to fall back. In the ordinary branches the return value stays the same as today: `v * f` for cases 2, 4 and 10 when not still. Case 6 still seeds `sPlayerCoastSpeed` and `sPlayerCoastStartSpeed` only when there is input. The caller then checks `still`. When it is set, the caller runs `leanStep` so the lean keeps tracking `d`, and returns before `animSpeed` and the movement code. I considered returning zero from `classSpeed` instead. But zero is a legitimate answer from case 14, which returns 0 at the end, and a zero speed would still run the rest of the path. That is not the same as skipping it. A separate flag keeps the meaning unambiguous. I'm also dropping `yaw` from the signature.

Edge cases need care. On a slick surface while coasting, the coast-speed decay in case 6 still does not run that frame. That seems right, because the slick branch never decayed it anyway. Case 6 with no input is also still, and it leaves the coast speeds untouched as before. Cases 12 and default never set `still`. Case 14's airborne check still runs only when `f > 0`.

Separately, the turn in the normal steering branch writes `rotationDelta.angle` and sets `XENT_REQ_ROT` by hand. I'll route it through `turnToward(frame, yaw, s, TURN_RATE, dt)` so it matches the shared turning helper. I still need to confirm that the helper computes the same wrapped delta. Otherwise the turn rate changes subtly. `d` and `f` are still computed locally for the speed logic and the bubble-bowl adjustment.

A test should put the player in each still condition, for example stick opposite the facing for class 4 or 10, and no input for class 2 and class 6. It should assert that the frame produces no translation and that the animation speed is not driven, while rotation toward the stick still happens. A companion case with the stick partly aligned should show speed scaled by `cos(d)` as before.